Several test files each define their own location-script records under the same name, kLocationRecords, and one also uses a bare End enum. These names clash when the test sources are compiled together. Each file's helpers need a distinct name, without changing what any test does.

In this file, the DemoEpisodeGame fixture appends a const char array called kLocationRecords to loc_demo.lua. That text wraps Loc_OnAllFound and writes notes through Test_Note. The other location tests declare a const std::string with the same name, at least one of them inside an anonymous namespace. The progress test also declares an enum called End. Each source file is fine on its own. But if the sources are compiled as one unit, for example in a unity build, the definitions probably collide, and here even the types differ. The short generic names also make a search land in the wrong file.

I could wrap each file in a named namespace, but renaming is smaller and makes each name say which fixture owns it. So this one becomes the episode's records. The others are named after the demo and progress fixtures, and End becomes ProgressRunEnd. This file uses the constant in one place, in the DemoEpisodeGame fixture. The Lua text stays byte-for-byte the same. No new test is needed beyond the suites still building together and passing as before.